Reading a reply from an open connection usually tries a socket read before any data has arrived. That read fails and only then does the code wait for input. Since a reply is normally not there yet, this costs an extra system call on almost every receive. Receives should avoid that wasted call while behaving the same otherwise.

Today `Conn::receive` loops by calling `::recv` on `fd_` first. When that gives nothing usable, it retries straight away on `EINTR` and otherwise calls `wait(POLLIN, deadline, stop)`, returning any non-success status. In the common request/reply pattern the reply has not arrived when `receive` is entered, so the first `recv` is almost always wasted. I want to wait first and read after. Once the wait comes first, a failed `recv` (including `EINTR`, or a would-block result on what is probably a non-blocking socket) just loops back into `wait`, so the separate `EINTR` retry is no longer needed. The closed-peer path that calls `close()` and returns `VI_ERROR_CONN_LOST` stays as it is.

One edge case: data may already be buffered when the deadline has passed, or when `stop` is set. Waiting first could then report a timeout or stop where the old order would have read the data. Whether that happens depends on how `wait` treats an expired deadline, and that still needs a look. Tests should cover a reply that arrives after a delay, a timeout with no data, and a read of data that is already queued.